A browser seat can change a page that its workstation does not hold. The server forwards any filtered command to the host, whatever the browser checked. Commands that would change a page not held at this workstation should be refused at the server with a clear read-only message. The overview's lock answer should also tell the browser whether the page is read-only there, so the page can show it.

Today HandleWsData sends step.forward straight through link->seat->Send once the filter has passed it. The only guard on editing a page someone else holds is whatever the browser decides, so a stale or altered client can still change it. I want a refusal on the server between the filter and Send. The seat knows the front document's bare file name and the host's current tool from the host's answers, and it knows its machine. So I ask the seat, through PageRefusal, which defers to the page-hold check. When that returns a message, I answer the browser with ok false, the refusal text, readOnly true, and the command's own id if it is a string or number (otherwise null), then return without sending.

The overview lock route also needs the seat's machine, so HandleHttp passes seat->machine() into Answer. One thing needs a closer look: I parse step.forward a second time with the throwing nlohmann parse. That is only reached after PageRefusal has already parsed the line as an object, so it should be fine. Tests should pin down that a page-changing command on an unheld page is refused with its id echoed and never reaches the host, while a held page or a non-changing command still goes through.